Running the same statements over and over costs more than it should. Every result set keeps its own copy of its SQL text, and a host's statement can be several kilobytes. Every time a cached prepared statement is looked up, the whole text is hashed again, even though callers nearly always pass the same literal or the same kept string. Separately, handing a statement back to the cache can fail to allocate inside a function that must not throw. I want sets of one statement to share a single copy of its text, repeat lookups to be cheap, a failed allocation on hand-back to lose only that cached statement, and each set to report exactly the text its caller gave.

Today `ConnState::acquire` trims the caller's text to its last ';' to form the key. It then calls `idle.find(key)`, which hashes the whole string on every call, and pops a statement from the vector it finds there. `release` hashes `sqlite3_sql(stmt)` again and may `emplace` a new `std::string` key. That emplace can throw `bad_alloc` inside a `noexcept` function, which would terminate the process. The result set keeps `std::string sql`, a full copy of the text for every set it opens.

To share the text, I give each entry in the map a `Prepared` holding both the idle vector and a lazily made `shared_ptr<const std::string>`. `acquire` takes an optional out-parameter and fills it. The kept text is the engine's copy, which ends at the last ';'. The caller's text may run on past that with whitespace. So I hand out the shared string only when the entry's key is as long as the caller's text, and otherwise make a fresh copy of exactly what the caller passed. That keeps what a set reports the same as before. On a fresh prepare I look up or create the entry under `sqlite3_sql(stmt)`. If that allocation throws, I finalize the statement before rethrowing so it does not leak. This creates an empty entry even for a statement that is never released, but release would make that entry anyway.

To avoid hashing, I keep a small table of recent lookups keyed by the address of the text. Using the address rather than the content is right because callers reuse the same pointer. The table has 256 slots in groups of four. The group is chosen by the top bits of a multiplicative hash of the pointer, and `place ^ k` stays inside that group. When all four slots are taken, a per-group counter decides which one gives way, so the dozen or so texts a save repeats do not keep evicting each other. I could have used a single slot per address, but collisions between hot texts would then put the hashing straight back.

The main edge case is that an address may later hold different text. So a hit must match pointer and size and also compare the entry's own key with the text. That costs a comparison but never returns the wrong entry. The cached pointers are into `unordered_map` nodes, which survive rehashing but not erasure. `finalizeIdle` clears the map, so it must also clear `recentTexts` and `nextRecentOut`. I still need to check whether anything else erases from `idle`. If something does, it has to clear the table as well. `release` switches to `listsOf`, and on `bad_alloc` it finalizes the statement instead of caching it.

Other code has to follow. The header gets `Prepared`, the `IdleLists` alias, the recent-text arrays, and declarations for `idleListOf` and `listsOf`. The result set's `sql` becomes a shared-text holder that still converts to `const std::string&` and `std::string_view`, so existing uses of it probably compile unchanged. Its callers of `acquire` have to pass the out-pointer. `close` should also clear the new `spareRows` alongside `spareChunks`.

Tests should check several things. Two sets of the same statement share one text object. A statement with trailing space after its ';' still reports the caller's full text. A different string placed at an address that was used before finds its own entry, not the old one. Lookups still work after `finalizeIdle` or a close and reopen. Statements taken from and returned to the cache keep working across many distinct texts, more than four per group, so the eviction path is exercised.